Every integration of a cached table copies the per-bin normalisation (count) vector into its result, even when it is identical from frame to frame. For large detectors and long frame series this is wasted memory and time. Results should share that read-only count data instead of each holding a copy.

Right now `Profile1d`, `Profile2d` and `IntegrationRecord` each own their `count` as `std::optional<std::vector<double>>`. On the walk path, `table_integrate` copies `r.norm->sums` into `out.normalization` on every call. Those cached sums do not change between frames, so each result pays for a full per-bin copy of data the table already holds. I'm changing `count` to `std::shared_ptr<const std::vector<double>>`. On the walk path I'll use the aliasing constructor over `r.norm` so the result points straight at `sums` and keeps the cached norm object alive. The CSR path and the histogram paths (`from_histogram`, `integrate1d_with_spread`, `run_2d`) have freshly built vectors, so I'll just move each one into a new shared object. The `const` element type matters: several results may point at the same vector, so no consumer can be allowed to mutate it.

A null pointer now plays the role of `nullopt`. Checks like `if (count)` and uses of `*count` and `count->` keep working. Any caller that uses `has_value()`, `value()`, or assigns `std::nullopt` will break, so those still need a look. `TableSums::normalization` has to become a shared pointer too. A test should check three things. Two integrations against the same cached walk table should return counts with the same data pointer. The values should be unchanged from before. The paths that never set `count` should still leave it empty.